A flash device that a user defines in the configuration is still ignored: the manager always leaves its user-defined flash record empty. That way nobody can work with a part that is missing from the built-in database. The configured flash should be read in. Its record text carries one value per member of the flash record, in schema order. Each text should become the matching member: strings as given, flags as 0 or 1, and numbers checked against the size of their member. If any value does not convert, the whole entry should be refused and not used.

Today parse_ext_flash_info only calls pgmdev_reset_flash_info on m_ini_flash, so the user flash is never read. The auto-export header already derives the record type, the schema tables, the copy and the reset from PGMDEV_SFL_FLASH_SCHEMA. What it lacks is a way to fill a record from text. Decoding the INI text and splitting it into 33 field texts belong to the manager. The step that turns those texts into typed members belongs next to the schema.

I could write assign_ini in the manager as 33 hand-written assignments. They would drift the moment the schema changes. So I expand the schema once more with a per-kind conversion. A string member takes its text unchanged. A flag member goes through to_bool. A byte member goes through to_number with max 0xFF and is then cast. A four-byte member uses max 0xFFFFFFFF. The converters come in as template parameters. That keeps the header free of the manager's statics, get_boolean_from_string and get_number_from_string, and lets a test pass its own. The template lives in the header and is instantiated by callers, like the reset and copy beside it.

On failure, the first invalid text returns false at once. Members before it already hold their new values, so the caller must treat the record as unusable, probably by resetting m_ini_flash. The string case never touches valid. That is fine, because valid can only be false after an earlier return. temp_count counts the members assigned and must equal total_members at the end. When it does not, I report it through MSG_INTERNAL_ERROR::report, which needs msg.h in this header, and still return true. Whether that report stops the program needs a look in msg.h.

Elsewhere, assign_ini calls this with the manager's member count and its two converters. parse_ext_flash_info gets a real body: decode, check it against the running suite version, split with get_string_from_ini, assign. The other header gains the dialogue and INI helpers. Tests should pin down that a full valid set of 33 texts fills every member in schema order. They should also show that a flag other than "0" or "1", a byte above 0xFF, or a bad number in the middle returns false, with only the earlier members changed. A last test should confirm what to_string writes for a byte of 255, "-1", and check how that text reads back with max 0xFF. That depends on how get_number_from_string handles a negative number, which I still need to check.